The --begin and --end time window options only accept "DD/MM/YYYY HH:MM:SS" or a bare "HH:MM:SS", and they are exact only to the second. The ISO timestamps we print, such as 2008-05-19T10:21:00.500, cannot be pasted back in, and nothing narrower than a second can be selected. The options should also accept ISO 8601 dates, with a T or a blank before the time and an optional fraction of up to three digits. A bound without a fraction should still cover its whole second.

Today parseWindowTime wants anything longer than eight characters to be exactly 19 characters with a blank at position 10 and a day-first date for parseDate. WindowTime holds only an optional TraceDate and a TraceTime, so a bound is always a whole second. To add ISO input, I branch early on a '-' at index 4, which the day-first form never has there, and handle the new shape on its own path. Both date forms share the range check on year, month and day (1980 to 2115, days per month), so I move it into a helper and read the four-digit year the same way in both. WindowTime gets an optional millisecond. When it is absent, the bound keeps today's meaning of a whole second, so existing selections behave as before. A fraction of one to three digits is padded on the right: ".5" is 500 ms and ".05" is 50. Four digits, an empty ".", or non-digits are rejected.

isSatisfiable and the event filter probably also need a look, so that a bound with a millisecond compares exactly and an end without one still includes its whole second. The help text for both options also needs updating. Tests should pin down that "--end=2008-05-19T10:21:00.1234" is rejected and echoed, that a blank separator and the T separator both work, that February 29 in ISO form is checked like the other date form, and what the fraction padding gives.